The OAuth timestamp and nonce check is only one step for the process because the session handler takes its own global lock around four separate store calls. The store does not enforce this, so any other caller that reads or moves the last timestamp or records nonces can interleave, and the order of the locks is spread across two layers. The database should offer the whole check (timestamp, then nonce, then recording it) as one call that is safe on its own and gives a clear verdict. The handler's responses and status codes should stay as they are.

Today hasSessionErrors takes g_nonce_mu and then calls GetLastTimestamp, refuses a timestamp that is not positive or is below the last one, calls UpdateLastTimestamp and ignores its result, calls UpdateAndCheckNonce, and finally calls InsertNonce. The session store operations keep their own knowledge of "last_timestamp" and "nonces" in a function-local static map, keyed by collection pointer and checked through a weak_ptr (stateOf). That knowledge belongs to no object. Its lifetime depends on collections expiring. Whether the sequence is atomic depends on every caller knowing about a mutex hidden in the API layer.

I want one object, ReplayGuard in replay_guard.h, to own this state and to own the lock that makes the sequence one step. Database holds it as the member replay_guard_. The existing methods UpdateLastTimestamp, GetLastTimestamp, InsertNonce and UpdateAndCheckNonce become thin forwarders, and AcceptTimestampAndNonce returns a Result<ReplayVerdict>. Database::NonceCheck becomes an alias of quorvel::NonceCheck so that existing callers still compile. The session file moves into the guard's file. insertRecord leaves it and moves into the database's anonymous namespace, because InsertAuthConsumer still needs it. GetServerToken and the auth lookups move into the database's source as well. I could have kept the mutex in the handler and only documented it, but that leaves the invariant unenforced. Pushing the lock down into the store is the only way to make it hold for every caller. The lock order becomes: the guard's accept lock, then the NonceIndex lock, then the document store's locks. The comments in the header and in NonceIndex need to say this instead of naming the handler's lock.

Accept has to keep the existing semantics exactly. A last timestamp that cannot be read is a failure, not 0. A timestamp of 0 or less, or one below the last, gives kBadTimestamp. A reused nonce still advances the timestamp. A failed timestamp write is ignored. An error from the nonce search is a store failure, not "unused". A nonce that cannot be recorded is a failure. After a wipe, the cached timestamp record is searched for again, and deletions from "nonces" are noticed. The handler then maps the verdicts onto the same 401 messages.

Tests should run concurrent accepts with one nonce and check that exactly one is accepted. They should pin down kBadTimestamp for a timestamp below the last accepted one and for 0, that a used nonce still advances the timestamp, that read and insert failures come back as errors, and that accepting again after a wipe starts afresh. Separate Database instances probably should not share state any more, and that is worth a test too.